The generic job-cancel command only knows about sidecar jobs, so AI-fix runs (started through the new ai_fix_run command) cannot be stopped by the user. A user who cancels a running AI fix needs it to actually stop, because the agent keeps editing their folders.

Today cmd_job_cancel checks the caller, then hands the job id straight to job_cancel_body together with the sidecar state. Only sidecar jobs can be found and cancelled that way. AI-fix jobs live in their own registry in ai_fix/jobs.h, so a cancel request for one of them probably comes back as an unknown job. I'd rather not make the sidecar code depend on ai_fix. Instead, job_cancel_body gets a JobCancellers value, with an ai_fix slot that the command fills with cancel_ai_fix_job. That keeps the job-cancel logic decoupled, and other job kinds can be added later without changing its signature.

job_cancel_body's declaration and its tests still need a look, to accept the new parameter and to fall back to the ai_fix canceller when the id is not a sidecar job. A test should pin down four things: cancelling a sidecar job behaves as before, an AI-fix id reaches the canceller, an id neither side knows still yields the same error, and an unset canceller is handled without crashing.